Many test suites build their demo database by calling the demo namespace's makeDemoMain entry point directly. The tests should instead build it through the application's own demo-loading call. That way the data they check is made the same way the program itself makes it.

This hostile-input test's initTestCase sets up a TempBase and then calls demo::makeDemoMain with "--invoice-lines" "300", expecting 0. After that it registers every window. About a dozen other suites do the same setup with different line counts: 200, 300 or 600. They all go straight to the demo module's entry point. The app layer has its own demo-loading function, rbi::crearDemo in app/cargademo.h, which probably wraps that entry point plus whatever app-level setup goes with it. I want the tests to use that call so they exercise the path the program uses.

This is a mechanical swap. I include app/cargademo.h and replace the call in every suite. The argument list stays the same, and so does the QCOMPARE against 0. I still need to check that crearDemo takes a QStringList and returns 0 on success. I also need to confirm that each test target links the app library that provides it. The existing assertions cover correctness: a nonzero exit status or a missing connection file, such as duvuvod.txt in the automation test, would still fail initTestCase or demoRun.